COM port mapping can only be changed through the registry today. If a user wants a guest COM number to point at a particular host device, or at an RFC 2217 network serial server, they have to edit a registry key. That is awkward for one-off runs and for launching from scripts. I want to be able to set a COM port's device for the current session, for example from the command line, and have that choice win over the registry and the built-in default. Names like "COM3" need to be understood, and device strings checked before they are used.

Today `MapComPort` rejects numbers below 1. It then asks `RegistryOverride` for a mapped value and falls back to `DefaultDevice` when that value is empty. The only way to redirect a port is persistent registry state, so there is nothing a caller can set for one process run. I'll add a process-wide table of overrides keyed by COM number. It sits behind a mutex because serial ports may be opened from emulation threads while configuration is being applied. The table lives in a function-local static so its initialization order is safe. Lookup order becomes session override first, then registry, then default, so an explicit runtime choice always wins. Setting an empty device erases the entry, which gives a clean way to clear an override without a separate call. The old `PortMapKey` constant is no longer used here, so it goes. I should still check that nothing else in this file depended on it.

A front end will likely take arguments such as "COM3=/dev/ttyUSB0". So I also want `ComNumberOf`. It requires at least one character after the "COM" prefix and matches the prefix through `SameRegistryName`, so the case rule is the same one the registry uses. It parses the digits with `from_chars` and rejects trailing junk. It does not reject zero itself. `MapComPort` still refuses numbers below 1, but callers should probably check the range too.

`IsSerialDeviceName` accepts an RFC 2217 URL only if `ParseRfc2217Url` succeeds. It also accepts an absolute path longer than a bare "/". Its callers, probably the command-line parser, still need to be wired up.

Tests should pin down several things. An override beats a registry value. Clearing an override brings the registry or default value back. "com3", "COM", "COM3x" and "COMx" parse or fail as expected. Malformed rfc2217 URLs and a lone "/" are rejected.